When a design is cleared for a new or loaded one, the control clipboard still holds controls copied from the old design, so a later paste can bring them back. Clearing should empty the clipboard. The near-duplicate teardown code in group deletion and clearing should also be shared.

Right now `GroupWindows::delete_group` and `GroupWindows::clear` each carry their own copy of the same teardown loop. That loop closes the window, deletes its non-button placed controls, takes the button from its holder and frees the entry. There are two differences between them. `delete_group` emits `button_removed` and frees later, because menus may still be running. `clear` frees at once and emits nothing per button. Neither one touches `objects_.context->control_clipboard`, so whatever was copied from the old design outlives it.

I'll pull the loop into a private `free_groups(order, one_group)` and let the flag carry both differences. It will emit `button_removed` only for a single deletion, and it will pass the same flag to `free_entry` as `later`. I keep the flag instead of splitting the code into two functions, because the bodies are otherwise identical. `clear` then empties the clipboard, guarded on `objects_.context` being set, before it emits `cleared`. The header comment on `clear` needs to say this. A test should copy a control, then clear or load a design, and check that the clipboard is empty.